The test helper `Series`, which builds a demo daily series, fills in its fields and loops over its quotes by hand. Other test helpers need the same daily-series construction, so the logic is repeated across test support code. The helper should keep producing exactly the same series: same name, record length, start date, prices and volumes. It should just stop carrying its own copy of that construction.

Today `Series` fills a `DemoSeries` field by field. It sets the file number, the symbol, the name as symbol plus " CORP", a record length of 28, and `DefaultColumns(28)`. Then it loops `count` times from `MakeDate(2000, 1, 3)`, computing each close as 20 + (i % 50)/8, open as close − 0.25, high as close + 0.5, low as close − 0.5, and volume as 1000 + i. I want that shape to come from one shared daily-series builder in testsupport/dailyseries.h. `Series` would then keep only what is its own: the per-index quote formula and the `writeDop` flag.

So `Series` will pass `DailySeries` the file number, symbol, name, length 28, the first date, the count, and a lambda that returns a `DemoQuote` for index i. I am assuming the builder fills in the date as first + i, so the lambda leaves date and time at 0. I also assume it sets the columns from the record length, as `DefaultColumns(28)` did. I still need to confirm both in the new header. The prices must stay in the same field order in the aggregate: open, high, low, close, volume. A test should check that `Series` output matches the old values, including when `count` is 0. It should also check the wrap at i % 50, and that `dop` still lands in `writeDop`.